An image offered from another program gets no text recognition today: the app delegate has no OCR or code-scan service of its own to hand it to. Imported images should have their text recognised, copied and recorded, with a success toast on success and the error toast on failure, like screen captures do.

The service factory interface currently makes the settings store, notification service, screen-capture service, history store and the rest. It has no way to make an OCR service or a code-scan service, so the app delegate cannot hold either one. The delegate's handleImportedImage needs a recogniser, and so does the upcoming readSelection path, which takes an image offered by another program. I add two pure virtual makers to ServiceFactory, makeOCRService and makeCodeScanService, and forward-declare both classes, as the file already does for the other services. I keep these as factory methods rather than building the services inside the delegate, because tests can then swap in a scripted OCR.

Every ServiceFactory subclass has to implement the new makers. The desktop factory returns default-constructed services. The test FakeFactory records "ocr" and "codeScan" and hands back a ScriptedOCR. The start-up test should fix the order in which services are made: the two new ones come right after screenCapture and before history(100). Import tests should cover three outcomes: recognised text is copied, an OCR failure (probably wrapped by a worker pool) leads to the error toast, and a pasteboard holding no image type returns false.